Cockpit graphics (the software and hardware sets of four JAMs each) can be imported and edited, for instance by loading a repainted cockpit sheet, but they can never be written back to the game, and the "Export all graphics" button stays disabled. Users should be able to export an edited set into the game. JAMs whose pictures did not change should stay byte for byte as they were, so unrelated files are not needlessly rewritten.

Today importGraphics reads each of the four JAMs of a set, decodes them, stores the JAMs and a composed preview in data_.graphics, and drops the file bytes. exportToGame says outright that cockpit graphics are never written. I need an exportGraphics per set. It should skip the set when its item is not selected, require the item to be loaded, and fail with a message if the set holds no JAMs. Otherwise it replaces each of the four game files. The catch is that a 16-bit JAM can be coded in more than one way. Also, loading a cockpit sheet rebuilds the colour tables of all four JAMs even when only one picture changed. So simply re-encoding everything would alter files the user never touched.

Comparing the rebuilt colour tables would not help. What I can compare is the page. So for each slot I keep the original bytes and the page as read. On export, if the bytes are non-empty and the page is still equal, I write the original bytes back; otherwise I write JamBytes(jam, true). Keeping the bytes means importGraphics now collects them alongside the JAMs. Carset loading probably needs the same bookkeeping, and I still need to check that. A test should cover three things. Exporting a set that was never loaded must write nothing and report it. After a sheet with one repainted area is loaded, export must put the new pixels into the first JAM. The other JAMs' files must stay byte-identical.